Loading and saving the scene files depends on hidden module-level state. The number-file line table and its read buffer are file-level storage, and the staged scene.conf values and checksums probably are too. As a result, a load or save is not self-contained. A second load, or a save made between the steps of a load, can see or overwrite the previous one's leftovers. This makes the code fragile and hard to test in isolation. Each load and each save should own its working state for exactly its own duration. The files read and the scene produced must stay the same as today.

Today load_scene_files stages scene.conf with stage_scene_conf and then reads each of the four number files with read_number_file. It fills the scene with load_number_file, checks staged_has_checksums and recorded(k, checksum) to decide whether scene.conf still holds, and finally calls apply_staged(scene). None of these calls takes an argument naming where the data lives. In the other file the line table is a namespace-scope array, line_table, and read_table keeps a static std::vector for the file bytes so its room is reused. value and read_record read straight from that global. The staged conf values are probably held the same way behind stage_scene_conf, and save_scene_files reaches them too through widen_scene_conf. So the whole sequence is coupled through invisible globals. That is the cause: correctness depends on nobody else touching that storage between the staging and the applying.

I want the state passed explicitly. In load_scene_files I create one reading object, a Scene_reading, that holds the file buffer, the line table and a Staged, and I pass it or its staged part to every helper: stage_scene_conf, read_number_file, load_number_file, staged_has_checksums, recorded and apply_staged. In save_scene_files I give widen_scene_conf its own Staged. I allocate both on the heap through std::unique_ptr rather than as locals. The line table is scene_line_slots by scene_line_size characters, and the staged values are probably not small either, so putting them on the stack risks its limits. The unique_ptr still ties their lifetime to the call and frees them on every early return, such as the one after a failed widen_scene_conf.

The alternative the code itself hints at is to keep the statics and just clear them at the start of each load. That keeps the hidden coupling, and it still lets a save running in the middle of a load overwrite what the load staged. Making them thread_local would not help either, because the problem is not threads but ownership. Explicit parameters also make each helper's inputs visible at its signature, which is worth the churn.

Other pieces change with this. read_table takes the byte vector as a parameter, and read_lines now supplies a local one. read_lines's buffer is therefore no longer reused across calls, but read_lines is a one-shot reader and losing the reuse does not matter. value and read_record take a Line_table reference. Every declaration in parts.h needs the new parameter, and any other caller of these helpers, elsewhere in the editor or in tests, still needs a look and an update. The Platform_lock in load_scene_files and the order of reads are untouched, so the behavior per file, including the refused case that defers to scene.conf's checksums, should be identical.

A test should load a folder, then load a different folder, and confirm the second scene carries nothing from the first. Stale staged checksums must in particular not make a changed number file look recorded. It should also save in between two steps of use and check that a subsequent load still decides sound versus changed correctly. It should confirm that the scene produced from an unchanged folder matches what it produced before, including the case of more than 139 rectangles, where scene.conf gives the values.